From the main menu's stage-file item, a player can open only stage files. Replays recorded of stage play cannot be opened there to be watched. The player should be able to pick a replay file in that same open dialog, watch it, and come back to the main menu with its music.

Right now PlayStageFileFromMenu saves the file-play flag and runs StageFileDialog(kOpenStageFile). It then restores the cursor and the flag, returns if nothing was opened, and otherwise goes into BeginStageFilePlay. The dialog code tells a main-menu call apart by Shell.FilePlayFlag == 1, so it can offer a replay filter there. When the chosen path looks like a replay, it sets FileDialogState.ChoseReplay and returns false without reading a stage. That means a false "opened" no longer always means cancelled or refused. I have to check ChoseReplay before the early return.

When it is set, I call WatchReplay with DialogPath, SceneMainMenu and kMainMenuMusic, then return. The cursor and the flag are restored first, as they are for the other paths. The stage-play setup and the stock copying are skipped, because a replay starts its own run. A test should pin down three things. Picking a .mrp starts the replay and ends back in the main menu. Cancelling still leaves the menu as it was. A stage file still plays as before.